The book command can make puzzle books with answers, but nothing in them teaches a reader how to solve. Someone who gets stuck can only look up the finished grid. I want three optional learning aids, each switchable from the command line and from a plan file. The first is a hints section before the answers that says where to look first in each puzzle. The second is worked solutions for a small number of puzzles, showing each step beside a diagram. The third is a note under each answer naming that puzzle's hardest technique. Books made without these options should come out as they do today.

The book command's Options struct holds what the command line gave. SettingsOf copies it into book::TBookSettings, and OverPlan lays the options that were actually given over a plan read from a file. Each option but PdfPath and ReplaceExisting, which are copied straight from the given settings, is taken through take() keyed by its long name. TBookSettings elsewhere gains Hints, WorkedSolutions and AnswerNotes. The plan reader and writer already learn the "hints", "worked" and "answer-notes" keys, and the book maker lays out the learning pages. What is missing on this side is the command line: no flags exist, SettingsOf does not copy them, and OverPlan never lets them override a plan.

I'll add bool Hints, int Worked and bool AnswerNotes to Options, each defaulting to off or zero. SettingsOf copies them straight across. OverPlan takes each under its long name, the same as AnswersPerPage, so a plan's value survives unless the option is given beside it. This relies on the name recorded in Given matching the string passed to take(). --hints and --answer-notes are plain flags. --worked takes a count, so it goes through kDecimalNumber like --answers-per-page and is checked with CLI::Range(1, book::kMaxWorkedSolutions). Zero then means "none" only as the default, and is never typed. The help text says all three imply --print-ready. I am not sure that is enforced here or in the settings checks, so that still needs a look. The help text also explains that N covers the first puzzle of N sections, or the first N puzzles when the book has one level.

Tests should check several things. With none of the options given, the settings match today's. Each option reaches TBookSettings. A plan with hints = true keeps it when --hints is absent, and keeps it when --worked is given. --worked 0 and values above kMaxWorkedSolutions are refused. The help text and the plan keys should also agree on the names.